The handle classes in the Word object model (Range, Selection, Window, View, Tables, Comments, Shapes, Font and the others) can't be default-constructed. A caller can't declare one as an empty variable and fill it in later, the way VBA code declares an object variable and sets it afterwards. Their internal constructors, and accessors such as Range::Doc() and State(), are also public, so client code can build handles from raw engine state. Users need empty handles that test false and fail with the "object variable not set" error (91) when used, and the engine's internals kept out of the public surface.

Today each handle class carries its own DocPtr doc_ member and exposes a public constructor that takes engine state. Document::Content and GetRange build a Range by calling Range(state_, StoryType::Main, ...) directly. ActiveWindow builds Window(state_), and GetTables and GetComments build Tables(state_, nullptr) and Comments(state_, nullptr). Application::GetSelection builds Selection(doc->State()). None of these types has a default constructor. Range also publishes Doc() and State(), which other engine files such as Comments::Add and Selection::GetTables use to reach inside. Anyone holding the header can therefore do what the engine does.

Two things need to change, and they depend on each other. Handles need a valid empty state, which means a default constructor. Once an empty state exists, every member that touches doc_ has to check for it first, or a default-constructed View would dereference a null shared_ptr. I want all the handles to share one definition of emptiness. So I'm putting a small base class, detail::Handle, in the header. It owns doc_, provides explicit operator bool, and has a protected Live() that raises com::err::ObjectNotSet. Each class derives from it, drops its own doc_, and keeps only its extra state.

For construction, I'm making the state-taking constructors private and befriending a single detail::Access struct that is defined only in the engine's private headers. Engine code then builds handles through detail::Make<T>(...) and reads internals through Access::DocOf, Access::StateOf and Access::Live. Document::New also can't call std::make_shared<Document>(st) against a private constructor, so it goes through Access::NewDocument. I could have marked every engine file as a friend, or left the constructors public with a "do not use" comment. One friend struct is far less coupling, and it actually removes the constructors from the public surface.

In this file, Window's and View's constructors now initialise the Handle base instead of doc_. Every public View and Window method calls Live() before KADO_FAULT_PROBE, so an empty handle fails with 91 without counting as a call, as the header comment promises. That covers GetView, ShowAll, SetShowAll, ShowHiddenText, SetShowHiddenText, GetByName and SetByName. Document's own methods don't need Live(), since a Document is always reached through a shared_ptr, and their bodies only switch to detail::Make. GetSelection reaches the document state through Access::DocOf(*doc) rather than doc->State().

Elsewhere, every handle's .cpp file gets the same treatment: a base-class initialiser, Live() first in each public member, and Make/Access for construction. The Selection, Comments, Tables, Shapes and Font files and the rest probably all need it. Methods that take another handle as an argument, like Comments::Add with its anchor, must also check that the argument is live via Access::Live. Otherwise an empty Range passed in would slip past the outer check. Any tests or callers that used Range's public constructor or Doc() and State() will need to be updated, and I still need to search for them.

Tests should default-construct each handle type and check that it converts to false. They should then call a representative getter and setter and check that each raises error 91 and that the fault-probe call count doesn't move. A test should also pass an empty Range into Comments::Add and expect 91. Finally, handles obtained normally from a Document, such as Content(), ActiveWindow().GetView() and GetSelection(), should test true and behave as before, including the view flags set by name.